Writing output to a named pipe can hang. When a FIFO is given as the output, the tool checks whether a reader is present and refuses with "no reader: <name>" if none is. If a reader is there at that check but closes before the output stream opens the pipe, the open blocks indefinitely while waiting for a new reader, and the run stalls. It should fail fast with the same "no reader" message and result as when no reader was ever present. Scripts that feed a pipe need to see a prompt refusal, not a hang.

Today `open_output` opens the path non-blocking first. If that fails with ENXIO on a FIFO, it prints "no reader" and refuses. Once that non-blocking open succeeds, it opens the `std::ofstream` through "/proc/self/fd/<fd>". If that fails, it falls back to opening by name. Both of those later opens are blocking opens for writing, so on a FIFO they wait for a reader. The reader seen at the check may have closed in between, and then the stream's open waits with nothing to wake it.

My fix is to hold a reader of our own across the stream's open. Before `stream.open`, for a FIFO only, I open the held /proc path O_RDONLY|O_NONBLOCK|O_CLOEXEC. A write open on a FIFO with any reader present returns at once. If the /proc route fails and we fall back to the name, I try opening a reader by name when the first attempt gave none. Once the stream is open, I close our reader. Then I probe with a non-blocking O_WRONLY open of the held path. ENXIO means no one else is reading, so I close fd, print the same message and return `output_result::no_reader`. Any other probe error I leave alone rather than guess.

I could instead drop the blocking reopen and wrap the existing fd, but the code is built on `std::ofstream` with no fd constructor, so holding a reader is the smallest change. The "no reader" text now appears in two places, so I pull it into `say_no_reader` so the two cannot drift apart.

The test needs the reader to vanish between the check and the stream open. I plan to fork a writer, attach strace to it with a 1.5 s `delay_exit` injected on its first fstat, then close the test's reader during that delay. The test should assert that the writer exits promptly with `no_reader` and that stderr holds exactly "no reader: <fifo>\n". It should skip when strace is missing or cannot attach.